In the printing progress dialog, pressing Return while the "Cancel" button has the focus does nothing; only Space or a mouse click cancels the print job. Return on a focused button should press it here too, as it already does for other buttons in the program.

TDlgPrinting builds BtnCancel by hand with a fixed geometry and calls setAutoDefault(false). That keeps it from acting as the dialog's default button, but it also means Return on the focused button does not reach its clicked signal. Space does. Keyboard users expect Return to work the same way, so the cancel is awkward to reach from the keyboard. Other places in the program, the help window, the preview and the main window's exit button, now call ClickOnReturn from returnkey.h for this, so I use the same helper on BtnCancel instead of writing a keyPressEvent override or turning autoDefault back on. Turning autoDefault back on would change which button the dialog treats as its default.

The existing connection to BtnCancelClick stays as it is, so Return runs the same slot a click runs. A test should focus BtnCancel, send Return, and check that BtnCancelClick runs exactly once. It should also check that Return does nothing when the button does not have the focus.